The reader can hide authors through the deny list, but there is no way to deal with topics or words. There is also no way to mark individual authors. I want word filters that grey or fold list titles and comments containing a chosen word. The greying or folding should happen from the first paint of the rewritten list and on articles and comment pages. I also want author tags shown beside tagged names on every page and frame. From the page's right-click menu, users should be able to filter the selected text and tag the author whose link is under the pointer. Tags should update on open pages when they change anywhere.

Today the tab view's page-complete path runs the deny-list dispatch, acts on the findings and shows the count. The list take-over's rewrite calls RewriteListPageText with only the deny predicate and the whole-white setting. Nothing in the view knows about words or tags. I'll declare the new members in the view header and put their bodies in a separate kestrova_view_words.cpp so the core view file stays about deny lists. The rewrite lambda will go through RewriteListText, which also hands the compiled list-title words to the rewrite. That way titles are greyed or folded before first paint instead of flickering after load. It records how many items were affected in m_rewriteWordItems. Those items are counted when the temp page completes, because its DOM is not filtered again. A list page that was not rewritten still has its titles filtered in the DOM.

After dispatch in OnDocumentComplete I'll call FilterWordsAndTags. It clears m_menuAuthorCode when the top page completes, classifies the URL and returns on PageKind::None. It then shows the tags and runs FilterWords. On article and comment-list pages, comments go into the count separately from other items. ShowTags keeps a copy in m_shownTags. FollowTagChanges, called from the constructor, should re-show tags when the stores change from the menu command, the words-and-tags window or an import. The copy lets me tell whether anything actually changed.

For the tag command, TagTargetCode prefers the profile link noted when the page menu opened. That link comes from NoteMenuTarget reading ContextLinkUrl, which the main frame calls before building the menu. Otherwise it falls back to m_authorCode, but only on article or profile pages, and is empty elsewhere. Tests should pin down that rewritten-list word counts land once on the temp page, and that comments count separately. They should also cover that a stale menu author is cleared on navigation, and that the tag command is disabled where no author can be named.